Code that converts text to GBK one character at a time has no way to ask for a single character's GBK code. It also cannot tell a real mapping from a best-fit substitute that would silently alter the text. We need a per-character lookup that gives the GBK byte or byte pair only when it decodes back to the same character. It should also be available as a whole table for hot loops.

Tables already builds fromUnicode, toUnicode, pairRoundTrips and singleValid once, but fromUnicode alone is not trustworthy. For some units it holds a best-fit code, and that code decodes to a different character. The only public entry points work on whole strings (Utf16ToGbk and the lossless pair), so a converter that goes character by character has nothing to query. I'll add another table, strictFromUnicode, with 65536 entries defaulting to kNoGbkCode, and fill it in the same constructor. A unit keeps its code only if the code reads back. For codes above 0xFF that means pairRoundTrips holds for the pair and toUnicode returns the unit. For single bytes it means singleValid holds and toUnicode returns the unit. I precompute this rather than checking on each call because converters will look up every character, and GbkCodeTable exposes the raw array for exactly that.

GbkCodeOfUnit short-circuits ASCII to the unit itself, probably so it never touches the tables for the common case. kNoGbkCode is 0xFFFF. That value is safe as a sentinel only if no accepted code equals it, which is probably true since 0xFF is not a GBK lead byte, but it is worth confirming. The header declarations go alongside the other GBK functions. Tests should pin down several cases: ASCII maps to itself, a common CJK character gives (lead << 8) | trail, a unit with only a best-fit mapping gives kNoGbkCode, and GbkCodeTable agrees with GbkCodeOfUnit for every non-ASCII unit.